The two damaged-slide cases in `conversion_failure` sit on single lines that run past the width the rest of the code keeps to, which makes them hard to read and review. I want them wrapped to fit, with the messages and behaviour exactly as they are.

`conversion_failure` maps a `ConvertEnd` to a `Failure`. `Truncated` and `BadFill` each return `fail(DAMAGED_SLIDE, ...)` with the slide path and a parenthetical explanation, all on the `case` line. `Done` and `WriteFailed` fall through to a `break`. Nothing about this mapping is wrong. The only problem is that the two returns are too long. The same kind of tidying is probably happening elsewhere, such as the long `convert_to_hpgl` call inside the HPGL lambda.

The smallest fix is to move each `return` onto its own line under its `case`, leaving the strings untouched. I won't shorten the message text, because users see those words and tests may match them. I also won't pull the reasons into a table, because that adds structure just to solve a layout problem. The short `Done`/`WriteFailed` line can stay as it is. Since behaviour does not change, there is nothing new to test. The existing damaged-entry tests should still pass as they are.